Every text a load writes goes through the strict UTF-8 to CP1252 conversion. Today that conversion widens the whole string to UTF-16 and maps each character one at a time, even though almost all load texts are plain ASCII. This makes it a noticeable cost on large loads. The conversion should be much cheaper for ASCII text. Its output and its errors for unmappable characters must stay the same.

Today Utf8ToCp1252Strict turns the whole input into a u16string with Utf8ToUtf16. It then walks every code unit. A surrogate is rejected, and each other unit goes through UnicodeToCp1252; the loop throws ValueError with NoCp1252Code when the result is '?' for something other than '?'. ASCII maps to itself in CP1252. In UTF-8, a byte below 0x80 is never part of a multi-byte sequence. So I can copy runs of such bytes straight across. Only the maximal runs of bytes at or above 0x80 need to go through the existing UTF-16 path. Each such run is a complete set of sequences, except when the input is malformed, and then Utf8ToUtf16 sees the same bad bytes it would have seen before.

I move the per-character loop into a helper in an anonymous namespace that appends to a caller's string. The public function then alternates between ASCII runs and non-ASCII runs. I reserve the input size, because the output is never longer than that. Per-range conversion is cheap, and it keeps the error behaviour, including surrogate rejection, in one place. Tests should check all of these: a pure ASCII string, ASCII around é and €, a non-ASCII character at the start or end, an empty string, and an unmappable character such as a CJK one, which must still throw the same message.